Requests currently depend on a background receive thread. Every exchange starts or relies on it and then waits for a hand-off from it, even when nothing else is listening. A multicast read across several interfaces also has to be done one interface at a time, and each one costs the full reference time. I want an exchange to read its own answer on the calling thread when no listener needs the shared reader. I also want a public LCMPMulticastReadEvery call that sends a multicast read on every named interface at once and collects answers for a single reference time, kept separate per interface (null where nothing came back).

Today LCMPReqSend installs its confirm callback through LCMPCallBackInstall, which probably also starts the receive thread. The unicast path then blocks in WaitCallback until that thread's callback posts the semaphore. The multicast and broadcast path just sleeps for timeoutRefConf. After uninstalling, the code also spins on cd->callbackRunning with LCMPSleep(20), although LCMPCallBackUninstall already waits for a running callback, so that loop looks redundant.

The cost is a thread hop for every answer, and a reader kept alive only to serve one exchange. The internal header now offers Register, which registers without starting the reader, and Receive, which reads LCMP's port on the caller's thread and dispatches every message until a predicate holds or a deadline passes. Receive returns kReader immediately when the reader thread is running, for example because of a notification registration or a public callback. I'll switch both registrations in LCMPReqSend to Register. For unicast, the predicate is sem_trywait on cd->semaphore, so the same completion signal the callback already posts ends the loop. A kDone result is success. A kReader result falls back to the old WaitCallback with the same capped wait of tries times the reference time. For multicast I pass a predicate that never holds, so answers are gathered until the deadline. If the reader owns the port, I sleep only deadline.msLeft() rather than the whole reference time again.

I considered keeping the thread and adding a way to wake it faster, but that keeps the hop and the startup cost. I also considered letting the exchange always read the port itself. Two readers on one port would split messages between them, so handing off to a reader that already runs is the safe choice. With dispatch happening on the caller, the callback has finished before Receive returns. I'll drop the callbackRunning spin, reword the comment so it only speaks of a callback running on the reader, and rely on LCMPCallBackUninstall to wait for it.

For the per-interface read, LCMPMulticastReadEvery validates its arguments first. A null array, a null answers pointer or any null name returns LCMP_ERROR_BAD_ARGS, and every answers[i] is nulled before anything goes out. It holds the module lock for the rest of the call and gives each interface its own transaction id and callback data pointing at answers[i]. It then lets MulticastOnEvery build each request with that interface's own MAC, send on separate ports and read them together until one reference-time deadline. The handler parses only LCMP_READ_CNF for an index whose callback data exists. All callback data is destroyed at the end, including null entries from a build that failed early, so I still need to check that CallbackDataDestroy accepts null. The case count == 0 also needs a look at what MulticastOnEvery returns for an empty list.

Elsewhere, the public header must declare the new call and document that it is an open period of its own, not to be called inside one. It should also say that interfaces that cannot send are skipped with a warning, and LCMP_ERROR_SEND_PACKET is returned when none could. The socket module's receive thread becomes "the reader", and the fault-point list in the internal header should mention it.

Tests should use AdoptPort with one end of a socket pair as a scripted peer. They should pin down four things. First, a unicast read completes with no reader thread started. Second, with a notification registration active, the same read still succeeds through the kReader fallback. Third, a multicast request returns after roughly one reference time and not two. Fourth, the every-interface call puts each answer at its interface's index, leaves silent interfaces null, and rejects null names.